When `fix --follow-container` rewrites the container's aspect and timecode fields, verify no longer proves the result against the original. It reports an "outside frames" difference. Verify should excuse those bytes, count them, and report the count in both the text and the JSON output, so that users can see exactly what changed beyond subcode and VAUX.

The verifier's Copy path compares the bytes outside frames with a plain first-difference scan. Any byte that differs there fails the proof. Once fix can set the container's own aspect and timecode fields, a correct result looks like corruption. I plan to read the original's container fields before proving, when the file is not raw. I pass them into the Prover and skip differences that fall inside those fields, counting each one into a new Proof field, containerBytes. If the original's container tree is not sound, I clear the fields so that nothing is excused, because a broken tree is never changed. I prefer this narrow excusal to loosening the whole outside-frames comparison.

In this output file, I add containerBytes to the JSON object. The text line mentions the container bytes only when the count is positive, so existing output stays the same when nothing was excused. Tests should check a follow-container result that proves with the right count. A byte changed outside the fields must still fail. A broken-tree original must excuse nothing.